Starting a rating run stalls: before the first recording can be rated, every recording in the folder is hashed for the crash-recovery journal. With large recordings this delay is noticeable each time a run starts. A journal file is also written at once, even when the rater never picks anything. Resuming an interrupted run rewrites that run's file from scratch, and saying "no" to resuming leaves the old journal for the new run to overwrite. A run should start right away. The journal should appear on disk only once there is a pick to keep. A resumed run should go on writing the journal it came from.

Today `startJournal` builds the header with `runHeader`, which runs `contentHash` over the data of every wave entry after the first on the calling thread. It then calls `interrupted(header)` to compare any leftover journal and asks whether to resume. After that, `begin(header, kept)` creates the file, writing the header line and a fresh pick line for each kept pick, with `grid::evaluate` run again. So the whole hashing cost is paid before the window is usable. A file exists from the start of every run, and a resumed run's file is a rewrite of the old one.

I want the hashing off the critical path. `runHeader` will leave each recording's hash empty, and a small `imagesOf` will collect the entries' bytes. `begin` takes both and starts the hashing with `std::async`. Capturing the QByteArray list by value shares the bytes, so they stay alive even if the waves change. A `header()` accessor joins the future the first time the hashes are needed and fills them in by index, using `value(i)` so a short list just yields empty hashes. I could hash lazily and synchronously at the first pick instead, but that only moves the stall onto the first click. Starting the work at `begin` gives it a head start while the rater listens.

Since the header can't be complete at `begin`, the file shouldn't be written there either. It will be created at the first recorded pick, which is where `header()` gets joined. In `interrupted()`, the comparison with `ratesTheSameAs(header())` sits behind the existence check and the `!journal` short-circuit, so a folder with no leftover journal never waits on the hashes. `end()` and the destructor wait on any pending future so no thread outlives the object. `interrupted()` loses its argument, because the path now comes from the stored header's folder.

Resuming changes shape. `resume(journal)` keeps the old `startedAt` and remembers where to continue, and `discardInterrupted()` removes the file when the rater declines. To continue the same file, the parser records `wholeLinesBytes`, the length up to and including the last newline. A new `JournalFile::openAt` opens with append and truncates to that length, so a pick line cut off by a crash is dropped instead of buried under new lines. `startJournal` becomes begin, ask, then either discard or resume and restore. In `keepRecord`, a failure to save the run record will go straight to the messages as a `journalFailureMessage`. Routing it through `reportFailure` probably risks it being swallowed by the once-per-run reporting.

Edge cases: a journal whose trailing line is partial must still parse and be truncated cleanly. A run that never picks leaves nothing behind. The unwritable-folder report now only fires when a pick tries to write, so that test needs a pick in the second run to see the second message. The Qt-side tests that expected an empty new journal after a mismatch or a declined resume should now expect no journal at all.

The unit tests should pin down a few things. The file is absent after `begin` and appears at the first pick, holding the full hashes of `threeRecordings()` and the pick's row and play count, and `end()` removes it. A journal cut seven bytes short resumes, takes a new pick, and reads back as exactly two whole picks. Declining removes the file. The existing matching test must call `begin` with the unhashed header and images before `interrupted()`, so the comparison runs against hashes computed in the background.